The clipboard helpers for the named formats ("GIF Image" and the icon format) live in the application layer and are tested only through the save window. The codecs clipboard code, which both GIF graphics use, should own them. That lets the GIF model and the splash-picture graphic paste each other's GIF Image data. The bitmap put beside a GIF model should be exactly what the core renderer shows, even for pixel indices past the colour table and for a frame smaller than the screen. An image that cannot be written should leave the clipboard untouched and give a clear error.

Today the named-format helpers come from app/ui/ClipFormats.h. The save-window test calls PutGifImage, TakeGifImage, ClipboardMimeType(kClipFormatGIF), PutOrvidIcon and TakeOrvidIcon there. That test checks three things: a GIF stream round-trips, data one byte short of its count is refused, and an icon loaded from a file comes back as the same bytes. The codecs graphics need the same formats, so the helpers belong in codecs/ui/Clipboard.h under gs::ui names. The save-window test should then check only the bitmap of its own command, and it should stop including ClipFormats.h.

I'm moving the helpers rather than having the codecs code call into the app layer, because the dependency has to point downward. The round-trip checks move with them into the codecs clipboard tests. Those tests build the icon in memory with makeIcoFile and load it with LoadFromSource, so no file or Window fixture is needed. The count check stays exactly as it was. I take the stored bytes under the Windows-mime name for "GIF Image", chop one byte, write them back under the format's MIME type, and expect nothing back.

Two smaller rules go into the same test. An icon with no images should put nothing, so taking from that data yields nothing. The bitmap for a plain picture is the picture itself, but the clipboard image is opaque. A pixel of 1,2,3 with alpha 0 should read back as 0xFF010203 rather than vanish.

The GIF Image payload has to be interchangeable between the two graphics. The model writes its stream as it is, and the splash graphic (TRxGIFImage) writes a counted stream through saveToStream. Each must load what the other put. The test copies a one-frame model and pastes it into the splash graphic. It then copies a one-frame splash picture and pastes it into the model, checking the frame count and that pixel (1,0) keeps index 1.

For the model's bitmap, the picture should be the core's rendering, not a second conversion done in the clipboard code. I build a frame of 3×2 with a table of three colours and several pixels at index 3. That index lies past the table, and the written table pads it black. In one case the frame fills a 3×2 screen. In the other it sits at 1,1 inside a 5×4 screen. The pasted image must have the screen's size, and within the frame's place it must match RenderFrame's bitmap with alpha forced opaque. The out-of-table pixel must be opaque black, and loading the clipboard back into a model must render that same pixel black. Outside the frame I only check the size, since the background fill there is the image's business.

The failure path matters as much. I set a pixel to index 200, call changed(), and empty the clipboard. Saving must then raise "Color not in color table", and the clipboard must still have no image. That pins down that the stream is produced before anything is put, so a half-written copy cannot reach the clipboard. It also pins down that the error text says why. I need to check that saveToClipboard for TGIFImage orders its work this way, and probably adjust it if it currently sets the bitmap first.